The tool's help lists each command with a one-line summary, but the lines are too long and wrap badly in an ordinary terminal. The summaries are also worded inconsistently: most are third person ("Loads…", "Lists…", "Prints…"), and some include detail that belongs in per-command help. The listing should be tight and read evenly. Each summary should be a short imperative phrase, and the gap between the command column and the summary column should be no wider than the longest command needs.

In `PrintHelp`, the overview loops over `kCommands`, joins each name and synopsis into `call`, and prints it left-justified in a 36-character field followed by `each.summary`. The summaries are long. "Loads the database and reports what its author must fix before the next save." and "Describes the loaded schema, or one structure, record or enumeration of it." alone are longer than most terminals leave after that column, so the listing wraps. They also describe the command in the third person, which reads oddly next to a usage-style synopsis.

I'll rewrite every summary as a short imperative: "Report what the data author must fix…", "List the records with type, hash and file.", "Print a record, or the structure at URL in it, as XML.", "Describe the schema, or one type of it.", "List the records a query selects." The precise details, such as naming structures, records and enumerations or the `OnHit[0]` example, can live in per-command help rather than the overview. The min/max argument counts, option names, option help text and handler pointers stay exactly as they are, so only the wording changes. I'm not adding a wrapping routine, because shorter text is simpler and the table is fixed.

I'll also narrow the field from 36 to 33. The longest call string, "check [DIR] [--format text|json]", is 32 characters, so 33 still leaves every summary aligned in one column with at least one space of padding. If a future command's synopsis is longer, `%-33s` won't truncate it, but that row's summary will be pushed out of line. A test should pin down that every overview row starts its summary at the same column. I still need to check whether `summary` is printed anywhere else, such as a per-command help header, and whether that wording now needs adjusting.